When the crash test finds that the stored records don't match the expected generation, its failure message names only the first mismatch: a record count, or one record and one field. That is too little to tell what state the store actually ended up in after the crash. The failure should show the complete expected set and the complete found set of records, so the difference can be read straight off the message.

Right now differenceFrom works out the first expected record number as the larger of 1 and generation - kWindow + 1. It first compares the record count, then goes through the records and returns at the first record whose number falls outside the range, or whose totalBytesExpected, totalBytesWritten or resumeData differs from generation's. Each return is a string naming just that one difference. When something goes wrong after a crash, what I need to know is which generation each record actually holds. It could be a mix of old and new, a record that is missing, or an extra one. A single message about "resumeData" says none of that.

My plan is to render both sides into the same textual form and compare the strings. Each record becomes its number, written/expected bytes, and a qHash of its resume data, since the raw bytes would make the message too long. The expected text is built over the same window of numbers. The found text is built by iterating records, so it follows the container's iteration order, probably ascending by key. If the strings are equal the function returns empty, as it does today, and otherwise it returns "found … instead of …". Comparing hashes instead of bytes leaves a small chance of collision, which I accept for a test. Count mismatches and out-of-range numbers show up as text differences on their own. A check worth adding is that an intact store gives an empty result and a corrupted one gives both full listings.